The weight chart freezes when it loads a large page. A page of thousands of sentences, or a switch between a small page and a large one, can keep the chart laying out ticks for minutes. At times it never finishes. The axes should never hold more ticks than their labels fit, not even for a moment, so the chart stays responsive whatever the page size.

At present, fitTicks runs directly from QChart::plotAreaChanged. Setting the axes changes the plot area, so fitTicks sets the axes again from inside their own change. On a large page this can go on without end. The order of the calls is a second problem. fitTicks calls setRange before setTickInterval, and an axis lays its ticks out after every change. So a large page's range under a small page's step briefly asks for a tick per sentence. I will defer the fit with a zero-delay QTimer::singleShot, guarded by a fitQueued_ flag so that repeated signals queue it only once. Inside fitTicks, each axis first gets an interval at least as long as both its old range and its new one, then the new range, then the real step. The old cache on xStep_ and yStep_ goes. In its place I remember the plot size, right_ and top_ from the last fit, and fitTicks returns early when right_ and top_ are unchanged and the plot size has moved by less than a label's width. New labels shift the plot area a little, and fitting to that could swing between two layouts.

The test should watch every rangeChanged and tickIntervalChanged on both value axes and record the largest tick count they ever imply. It goes from 3 sentences to 5000 and back, and requires that count to stay under 50 throughout.